An export's output is a set of loose folders. Nobody checks that a person can open it in a browser and get to every document from one place. The demo backup should produce an export that starts at an index page. That page should link to every chat, the contacts, the call history and the notes, and every link should resolve inside the export. Pictures should actually load, and deleted rows should be visibly labelled "Deleted". Screenshots of these pages should be easy to refresh for the README, because they show what users will see.

The browser tests in this file load single documents into headless Chromium today. The contacts test, for example, checks that each cell is visible and carries the expected text. Nothing drives a whole export end to end. Nothing starts from the index page, follows its links, or checks that images load and that deleted items are marked so a reader can see them. The other export tests now expect an index.html at the export root, and they expect deleted rows in print pages to carry a "Deleted" label. So the export side is changing, and I want one test that proves the result browses correctly.

I'll run the real command-line tool against the demo backups: `test::makeDemoBackups`, then `test::orvelle` with "export" on the recent demo folder. I'll assert exit code 0. Driving ExportJob directly would skip the CLI path users actually take and would need hand-built scan results, so the CLI it is. I then dump the index's DOM and pull out every href with a regex. The hrefs are HTML-escaped and percent-encoded, because folder names like "demo export" contain spaces and chat names can be non-ASCII. So the helper first undoes `&amp;` and then decodes two-hex-digit percent escapes, keeping a trailing lone `%` as is. I interpret the result as UTF-8 through `fs::u8path`, which matters on Windows.

Link checks go both ways. Every target, once normalized against the output folder, must exist, and its relative path must not begin with "..", so nothing escapes the export. Every .html file written anywhere under the output, except the index itself, must be among the linked pages. The two sets must be equal, which catches orphan documents. I expect at least seven pages: two plus two chats, contacts, calls and notes.

Next I render the index waiting on ".thumb img". I expect at least one loaded image, the camera-roll thumbnail, and the text "Export of ". Then I render each linked page, waiting on `tr.deleted, .del_send_msg, .del_recv_msg`, and require non-empty body text. For Contacts.html and the pages named with the CallHistory_ and Notes_ prefixes, exactly one deleted element should be visible, and its text should start with "Deleted". That ties the marking to words rather than only colour. For chat pages I identify them by the grandparent folder being "Message", since chats live in Message/<chat folder>/. Exactly one should show a loaded image inline, the chat whose message carries a photo. If a category fails to appear, the shots map won't reach four entries, and the ASSERT stops there.

Finally the screenshots go to docs/export under ORVELLE_SOURCE_DIR when ORVELLE_UPDATE_SCREENSHOTS is set, and to a scratch folder otherwise. A normal test run never dirties the tree, but the README images are refreshable with one environment variable. Each shot is export-<what>.png at 900 by 620, covering index, chat, contacts, calls and notes. This needs CliRun.h, DemoBackup.h, and the headers for getenv, map, regex and set.

I still need to look at a few things. ORVELLE_SOURCE_DIR must be defined for this test target. `test::screenshot`, `renderPage` with its `loadedImages` and `bodyText`, and `dumpDom` must exist with these signatures. The demo backups must actually contain one deleted contact, call and note, plus a photo message.